The calendar's month grid shows no public holidays or make-up working days, and hovering over a day tells the user nothing. Users want 休/班 marks on the grid, which they can turn on or off from the grid's menu with a 显示节假日安排 item. The choice should be remembered between runs. They also want a tooltip that names the day under the pointer.

Today ConnectCalendarEvents wires the edit boxes, check boxes, radio buttons and labels, plus the grid's left-button press. FillProgramTables fills the branch list, the day officer tables and the lunar year table. Nothing loads holiday data, the grid's menu item has no handler, and the board gives no hover text. The item and its binding are now part of CalendarControls. Its handler, ApplyHolidayPreference, redraws the grid and stores jr, the same way the 干支 and 月建 boxes work. So here I connect QAction::triggered to it and set the board's tooltip source to GridCellToolTip. That probably comes from a runtime tooltip helper and is not a per-widget event override, so the cell area it returns can keep the tooltip stable while the pointer stays inside one cell.

The holiday table has to be in force before the first draw and before LoadDisplayPreferences ticks the item. So LoadHolidayTable goes into FillProgramTables with the other fixed tables. It runs once per start and reports malformed lines only to the log. Tests should pin down that an untouched jr leaves the marks on and that jr=0 turns them off. Toggling the item should redraw the grid and write jr. Hovering over a cell with no day of the shown month should give empty text.